Importing a price list goes wrong when the same product code appears more than once in the file. Every row is judged against the catalogue as it stood before the import, so a code that is new gets treated as new on each of its rows, and the summary counts come out wrong. Whatever the file says, the product should end as its last row says, and the added, updated and unchanged counts should describe what was actually written. Also, when an import fails partway, the rows marked as imported must match exactly what the catalogue now holds.

Today ReadStoredProducts walks the whole PRODUCTS table and builds a hash from code to StoredProduct. It makes texts for every product in the catalogue, including ones the list never names, and it does not read ISSTOCK. The import then looks each row up in that snapshot. The snapshot is taken once, before anything is written, so it cannot see what earlier rows of the same import have already done.

That is the cause of the duplicate-code problem. If N-1 is not in the catalogue and appears on two rows, both rows look like additions. The second one probably collides with the first insert, or at best is counted as a second addition. A code that is already stored and appears twice with different prices is judged twice against the old price, so "unchanged" and "updated" lose their meaning. The fix needs a notion of "the first row with this code" and has to carry what that row will write forward to the later rows.

I'm replacing the hash with TakeStoredProducts. It goes over the rows that count (all rows, or only ticked ones when tickedOnly is set) and records the first row index for each code. It resets the stored product only on those first rows. It then reads the catalogue once, and only for codes that some row names does it build the StoredProduct on that first row, now including ISSTOCK. Later duplicates copy the first row's stored value. The function returns the first-of index per row, so the import can keep each code's state current as it moves down the list. I prefer this to re-querying the database per row: it keeps a single scan and avoids building texts for the whole catalogue. Added takes the zero-stock choice so that a new product's stock flag is known up front. SameProduct compares through Money::fromDouble, so that float noise in the price does not count as a change, and it ignores the stock flag.

Edge cases. A code that moves away and comes back in one list (11, then 10 when 10 is stored) still counts as written on both rows, and the final price is the last row's. A product that gets no stock column is treated as having zero rest, so it is an update and not unchanged. Running the same list again has to give stable counts, with only truly identical products counted as unchanged. Rows that are not ticked must not take part when only ticked rows are imported.

The failure case matters separately. The import writes in batches, probably committing each one, so an error in a late batch leaves the earlier ones stored. The isImport marks on the rows must agree with the catalogue row for row. The offending row must stay unmarked, and the earlier batches must remain marked. The preview window relies on those marks to show what happened.

The tests pin both behaviours down. One feeds duplicate codes and checks the final prices, the added, updated and unchanged counts, and a second run of the same rows. The other creates an exception and a BEFORE INSERT trigger that refuses the code BAD. It builds more than 6000 rows so that more than one batch is written, expects ImportPriceList to throw AppError, and then checks each row's isImport against whether qryProduct can read its code.